UTF-16/UTF-8 conversion lives in odd places today. One direction sits with the SOAP code, the other with the RTTI/GUID code, and each has its own encoder. Both conversions should live with the shared UTF-8 utilities and keep their current results, so that every layer uses one tested implementation.

Right now UTF16ToUTF8 sits in the SOAP source. It pairs surrogates, turns a lone surrogate into U+FFFD and hand-writes the UTF-8 byte cases. UTF8ToUTF16 sits next to StringToGUID in the RTTI source. It rejects overlong forms, encoded surrogates and anything above U+10FFFF, putting one U+FFFD per bad byte. Neither function belongs where it is. I am moving both into the UTF-8 utilities and declaring them in the utils header. I am also adding a shared inline AppendUTF8 that maps surrogates and values above U+10FFFF to U+FFFD. UTF16ToUTF8 can then drop its own byte-writing branch and its explicit lone-surrogate check, because AppendUTF8 covers both. I keep UTF8ToUTF16's logic as it is.

The tests move with the functions. The SOAP test for UTF-16 conversion goes out of the SOAP suite and reappears, renamed, under UTF8Utils, covering valid pairs, a lone high surrogate followed by 'a', and a lone low surrogate. The RTTI table test for UTF8ToUTF16 moves there too. The RTTI source now needs the utils header. Any SOAP caller that relied on the old local definition probably needs a look so it still reaches the declaration.